Requests made through the character API (character lists, beauty characters, SPDIY packages, actions, new-tag markers and tag removal) have no way to be tied to whoever asked for them. If a screen closes while a request is in flight, the completion still runs later against a caller that may be gone. I want every call here to accept an optional owning object, so a reply is bound to that object's lifetime, as the user, cloud package and comic edit APIs are getting. Separately, the new-tag marker parsing carries its own number coercion, which should use the shared integer handling instead.

Every public method in KXAPICharacter builds a row and parameters and hands them to KXAPICore::send together with an adapted completion. The private saveBeauty helper does the same for the beauty add and update paths. None of these calls passes anything that ties the reply to a caller. Because KXAPICore::send already takes an owner as a trailing argument, judging by the sibling APIs, the missing piece is getting that owner from the caller down to send. I don't need to invent a new mechanism in core to do that.

I add a trailing const QObject* owner parameter to every method: the character list, edit, delete and add calls, the beauty list and beauty add, update and delete calls, the SPDIY base character, package, action, init, new-tag and remove-tag calls, and saveBeauty. Each one forwards owner as the last argument to send, except the beauty add and update calls, which forward it to saveBeauty. Putting it last matches how the user, cloud package and comic edit APIs are being changed, so callers see the same shape everywhere. The header declarations have to change to match, and that is probably where a default of nullptr belongs, so that existing callers keep compiling and behave as before. I still need to check the header and every call site. Where a call site belongs to a screen or controller, it should pass itself.

I considered guarding each completion lambda with a QPointer in this file. That would duplicate per call what send can do once, and it would not work for completions wrapped by KXAPIAdapt. Forwarding owner keeps the lifetime logic in one place.

getSPDIYNewTagWithGender passes an inline lambda rather than an adapter. Its body stays the same: it returns early when the completion is empty, returns reply.error if there is one, and reports parseError(*reply.response) when data is an empty object. Otherwise it hands back newTagMarkers. Only the closing arguments change, with owner following the lambda.

newTagMarkers currently coerces each value itself. A string is trimmed and parsed with toLongLong, null becomes 0, and anything else goes through toVariant. I want to replace this with KXNumber::integerValue from foundation/KXNumber.h, which the user and cloud package files now include too. I have to confirm that integerValue gives the same results for the cases the old code handled: trimmed numeric strings, null mapped to 0, and native numbers. I also need to see what it does for unparsable strings, which toLongLong turned into 0, and for doubles, which toVariant kept as doubles. Any drift there changes which categories show a new-tag marker, so it needs checking before I rely on it.

Tests should pin down several things. A reply that arrives after the owner has been destroyed must not invoke the completion. When no owner is given, the completion still fires. For newTagMarkers, the test should check the mapping for a padded numeric string, a null, a plain integer and a garbage string, and confirm that keys outside the category set are still skipped. The beauty add and update paths need a check that owner reaches send through saveBeauty.